The "delete work slips" tool window builds all its Korean text through a small project string helper, `S(...)`: the title, the warning, the password caption, the button labels, the info and confirmation messages, and the exception text. Several other dialogs are moving off that helper to plain Qt string literals. This window should follow, so that every Korean string is an ordinary compile-time Qt literal with no project helper in the way. Users must see exactly the same text as today: the same captions, messages and the `&C` shortcut on the close button.

Right now every user-facing string in FrmTool_ClearAll goes through `S("...")`. That covers the constructor's window title, the red warning label, the "관리자 암호:" caption and the two button captions. It also covers the messages in btnDelete_Click: the wrong-password notice, the "정말로 삭제할까요?" question, the text of the DbException thrown when `g_cnMain` is missing or closed, and the two closing ShowInfo messages. Strings that are not user-facing, such as object names, the style sheet and the password mask character, already use QStringLiteral. The file therefore mixes two ways of making a QString.

The reason to change is consistency and dependency. The same conversion is under way elsewhere: the login dialog is dropping its include of the shell text header and its `using kw::shell::S`, and the payslip print list is dropping its printing text header include. I don't know exactly what `S` does internally. Probably it turns a narrow literal into a QString at run time. QStringLiteral builds the string at compile time and needs no project header, so it is the natural target, and it is what this file already uses for its ASCII strings.

I could keep `S` and simply leave this window alone. But then this tool stays one of the remaining users of a helper the neighbouring dialogs are giving up, which keeps the header dependency alive. The barcode settings dialog still has `using kw::printing::S` even after its own literals are converted, so I won't assume the helper disappears everywhere. I will only make this file stop needing it.

The edge case that matters is encoding. QStringLiteral with Hangul relies on the compiler reading the source as UTF-8 and producing the right UTF-16. If the build doesn't treat sources as UTF-8, the captions would come out garbled where `S` may have handled them correctly. The other dialogs making the same move suggests the build is already set up for this, but it is worth confirming. The mnemonic in "닫기 &C" and the embedded spaces and punctuation must stay character for character. The logic around them stays the same: `m_iWrong` closing the window after three failures, the `!= 6` check on AskYesNo, and the `done` flag choosing between the two final messages.

Beyond the literals, I need to check whether this file has an include or a using-declaration that only exists for `S`. If so, it should go, the way the login dialog's does. If something else in the file still uses the header, it stays. ClearAllPayData near the top may be worth a glance for remaining `S` calls.

A test should pin the visible text. After construction, check the window title, the warning label, the caption, and the `btnDelete` and `btnClose` texts against the exact Korean strings. A wrong password should show "관리자암호가 일치하지 않습니다.". With no open connection, the raised error should carry "개체 변수가 설정되어 있지 않습니다." and the failure message should be the one saying the data is left intact. A string comparison on the QStrings shows any encoding slip at once.